When a tool such as the preferences application or a bulk import posts "needsReloadDBLink" many times in a row, the input method seems to reopen its store once per command, and each reopen may cost its own background task or thread. A burst of thousands of commands then means thousands of reopenings of the same files and a swelling thread count, all while the user is typing. A burst should cost one reopen of each file, run after the burst. Commands around it should keep their order, and a close should still cancel a pending reopen.

Today the command handler probably acts on "needsReloadDBLink" as soon as it sees it, calling the store's reloadDBLink for each one. That call returns a future and does the opening off the main thread, so a flood of commands probably turns into a flood of reopen tasks and opens user.db once per command. Nothing merges requests that arrive back to back, even though only the last one matters: the files are the same, and any earlier reopen is superseded before anyone uses it.

I want the handler to note that a reopen is wanted and hand one deferred block to the main queue through the scheduling function it is built with. Later requests see that block still waiting and add nothing. Because the block goes to the back of the queue, it runs after every command already queued, so the burst costs one reopen behind it. A timer-based debounce would also merge the requests, but it adds latency and its outcome depends on timing. Deferring through the queue is deterministic, and a ManualDriver can pump it in a test. Ordering needs care. A waiting reopen must run before the next command that is not a reload. It must come after configuration reloads asked for earlier. A close must drop it, while a close followed by a new reopen must still reopen. The other tests cover these cases. The okToUse flag should not wait for the reopen.

This test wires a real Database into DefaultCommandTargets and counts openings through the userDatabaseOpened hook. The setup opens the store once, so the count starts at 1. After 10000 posted commands and at most five pumps, reloadPending() should be false. I then wait for isOpen(), since the reopen finishes asynchronously, and trigger one more explicit reload. After that the count should be exactly 3: the setup open, one for the flood, and the explicit one. The final reload also makes sure the flood's reopen has finished before I check, so a late second open from the flood would still show up in the count.

I also check that WorkerPool's thread count grows by at most two, which catches a thread per command. The scheduling function passed to CommandHandler is a new part of its construction, so the places that build a handler probably need updating too, including the app delegate.